This file breaks the project's formatting rules in a few places. Several statements run past the allowed line width, such as the range-for over a custom row's widgets, the accessible-name calls built from `page.kpiFieldAria`, and the close-icon setup. `decimalComma` also has its whole body on one line. The same drift exists in other UI files. Please bring the file in line with the formatter so that a formatting check passes and diffs stay readable. Behaviour, translation keys and widget wiring must stay exactly as they are.

`MetricBlock` works correctly. The problem is only how some of its lines are laid out. In `rebuildCustom`, the braced list of the label, edit and remove widgets is written as one long range-for header. The accessible names in `rebuildCustom` and `retranslate` are built from `page.kpiFieldAria` with label and unit placeholders, each in a single long call. The close-add icon in `retranslate` passes `textMuted` and `text` colours on one wide line. The helper `decimalComma` in the anonymous namespace returns its language comparison on the same line as its signature. All of these go against the project's formatting style, which wants a narrower line width and function bodies on their own lines.

I want to re-run the project's formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and a later automatic pass would just move them again. Hand-tweaking only the worst lines, or adding format-off markers, would leave the file out of step with its neighbours. The sibling UI files probably need the same treatment: the chart section, the notes card and the question card have the same long `connect` calls, accessible-name builders and one-line accessors. So I plan to reformat them together, so that the whole directory agrees on one layout.

The main risk is changing meaning by accident, so I will review each rewrapped expression. The braced initializer in the range-for has to keep the label, edit and remove order, and all three `static_cast<QWidget*>` casts, so each widget is still hidden and `deleteLater`'d. The placeholder maps passed to `tr` have to keep the same keys ("label", "unit") and the same values. In `retranslate` that means the translated label and `coaching::kpiUnit(kpi)`. The icon call keeps the same name and colour arguments and the size of 16. `decimalComma` still compares the catalog language against "de" and nothing else. None of this touches control flow, signals or lifetimes.

No new behavioural test is needed, because nothing observable changes. The existing tests for this widget should pass without edits. That includes accessible names after a language change, and custom KPI rows being rebuilt and removed. What should lock this in is a formatting check over the sources, so that future edits cannot bring back over-wide lines or one-line bodies. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.